When an import changes the catalogue, servers that keep it in memory have no way to notice and go on serving stale data. Every successful import (plain, append, replace, or via insert statements) should advance a shared marker those servers can watch. A refused import should leave it unchanged.

Today import() builds the model, hands the batch to the writer, finishes it, and returns failWriter if that fails. Past that point nothing in the database records that the catalogue moved. A server holding the catalogue in memory would have to compare contents, or be told by hand, to know it should reload. I want a single number it can poll. A new db-level helper, bumpCatalogueGeneration, raises it by one and creates its table for catalogues made before the table existed.

The bump belongs right after the writer has finished successfully, so a refused or failed import never raises it. The helper does not commit, so I call mysql_commit myself and route any failure through failDatabase. The test should walk through a default import, --append, --replace, a second default import that is refused with exit status 1, and --append with --insert-statements. Each successful run should raise the generation by exactly one, and the refused run should leave it alone.